The canvas tests only cover lines, pixels and clipping. Nothing checks that a polygon is filled with the brush colour, that its outline closes back to the first point, or that drawing it leaves the pen where it was. Copying a rectangle from another picture and drawing a whole image onto the canvas are untested too. These behaviours need coverage so that regressions show up.

The existing suite builds a Surface and checks pixels through Pixel, Black and CountBlack, the last case being the clipping one. Polygon, CopyRect and Draw have no tests of their own. For Polygon I want three facts. First, an interior point such as (20, 20) inside a square from (10, 10) to (30, 30) takes the brush colour after I set brush.color to clRed. Second, the outline is closed: the edge back from (10, 30) to (10, 10) shows up black at (10, 20), and (20, 10) on the top edge is black as well. Third, PenPos is still (0, 0) afterwards, so the polygon does not move the pen the way a chain of line calls probably would.

For copying, the source is a separate 10×10 QImage in RGB32 filled pure green and wrapped in its own Canvas. Copying its 2×2 corner into a 4×4 destination rectangle has to stretch it. That makes (3, 3) lime, while (4, 4) stays white because Right and Bottom lie just outside the rectangle. Draw at (50, 50) should cover through (59, 59) and leave (49, 49) white, which pins both edges of the placed image.